Dialog group boxes should look like classic etched frames: a rectangle on all four sides whose top line runs through the caption, a character in from the left. At present they do not reliably draw that frame. Images are also loaded three different ways: QImageReader for pictures, QIcon for dialog icons, and a plain QPixmap in the deferred icon engine. Only pictures take the device pixel ratio into account, so icons can come out blurry or inconsistent on high-DPI screens. Bitmaps and icons should all decode the same way and look sharp at the screen's ratio.

Today CreateGroupBox makes a plain QGroupBox, lowers it, and turns off its focus. How the frame looks then depends on the active style. The test I want states the expected look: the left side and the bottom differ from the empty inside, and the top edge is crossed by a line both left and right of the caption, within the font's height. A stock QGroupBox probably cannot be counted on for that under every style. So I'll draw it myself in a GroupFrame class. The test looks it up with findChild<QGroupBox*>, so GroupFrame should still derive from QGroupBox, and accessibility and lookups keep working. The test also checks that a point a few pixels above the bottom line matches the inside, so the frame stays a thin line.

For images, ShowPicture builds its own QImageReader with a scaled size and a ratio. CreateIcon asks QIcon for a pixmap at PM_LargeIconSize, which ignores the parent's ratio. DeferredIconEngine::Decoded constructs QPixmap(image.path) directly. I'll move decoding into one ReadPngPixmap helper in png_image. Its arguments are a path, a logical size and a device pixel ratio. It decodes at size times ratio and tags the pixmap with the ratio, so nothing is scaled again at paint time. ShowPicture passes the label's size and ratio. CreateIcon passes the parent's ratio, because the new label is not yet shown. The icon engine calls it with only the path. That probably means natural size at ratio 1, which I need to confirm matches how the engine caches by image.size.

With that, CreateGroupBox no longer uses QGroupBox in this file, and QIcon, QImageReader and QPixmap are not used here either. Their includes can go. The test file needs QGroupBox included. The test grabs the group, scales the probe points by the image's ratio, and checks the frame on the left, the bottom and the top on both sides of the caption, and that the inside stays empty.